Text and property values are converted to a 32-bit whole number in more than one place. The connection settings' number boxes and the property layer each do it their own way, and they can disagree on the same text. For example, the property layer does not read thousands separators or a currency sign the way the runtime does. One conversion with one set of rules is wanted everywhere.

Today this header declares its own ToLong, which calls ToNumber, rounds with std::nearbyint (half to even), and rejects anything non-finite or outside qint32. The property value code's toLong repeats the same rounding. Its numberOf, though, parses strings with a trimmed QString::toDouble, so that path does not read separators the way ToNumber does. The copies drift apart. I'll move the work into the runtime's Convert, next to ToNumber. There I'll split it into RoundToLong(double) for values that are already numbers and ToLong(text) for text, so the property layer can reuse the rounding while keeping its bool-to-(-1/0) rule. numberOf should then call ToNumber too. This header keeps only a comment pointing at the shared ToLong, and the guards keep calling it unchanged.

The table test moves to the Convert tests. It should pin half-to-even at both signs, the bounds near plus and minus 2^31 (including -2147483648.5 staying inside), blanks, currency, exponents, and rejecting hex, NaN and infinities.